Tokenising a long text costs more memory and time than it should. Every token carries its own string for a rewritten form, even though only quotes are ever rewritten, so a 100k-word text makes some 115,000 bulky tokens. Tagging words also goes through a std::function callback for every token. Tokens should be small and held in one block, and callers of tag_words should keep working as they do today.

Today `tokenize` returns a vector of `RawToken`, and each token holds `begin`, `end`, `symbol_run` and a `QString rewritten`. That string is empty except where the tokeniser rewrote a straight quote into `` or ''. A 100k-word text makes some 115,000 tokens, so nearly all of them carry an empty QString, which makes every element bigger and every push and move costlier. I'll shrink `RawToken` to plain ints and a bool, with `rewrite` as an index into a side vector of the few rewritten forms, and bundle the two vectors in a `Tokens` struct. `Tokens` provides size, empty, operator[] and a `form(text, i)` accessor. I prefer this to an optional string or an inline small buffer in each token: the token stays trivially copyable, and the forms, which are rare, live apart from it.

In this file, `push_token` appends the rewritten form to `rewrites` only when it is non-empty and stores its index, otherwise -1. `push_split` still chops the trailing period from the rewritten form before pushing, and the period token gets -1. The reserve now goes on `out.list`; I'll add a comment on the characters-per-token estimate behind it. Callers need updating. `Tagger::tag` takes `const Tokens&` and calls `tokens.form(text, i)`. The pipeline's `tokens()` reads `raw.rewrites[...]` when a token has a rewrite. `tag_words` becomes a header template over `tagged_words`, so the per-token callback is a direct call rather than a std::function. Tests should check that a quoted text still gives `` and '' forms, that a sentence-final word followed by a period still splits into two tokens, and that spans and tags are unchanged.